The model choosers list every model folder the mod or the player models provide. This includes names that a bot line cannot carry whole, such as names with ";" or a quote, or, where the engine tokenizes the line, characters like ( ) : ,. Picking such a model only ends up writing the default model. Choosers should offer only models the mod's bot lines actually carry.

Today ChooserModels and FillModelChooser return the raw lists from UInit::ModModelNames or UInit::PlayerModelNames. The writers, meanwhile, are learning to refuse more names. BotReaders::IsLoadableModel now takes an engineTokens flag. It always rejects ";" and a double quote, and where the engine's tokenizer reads the line it also rejects ' ( ) { } : , since those split the name. A refused model is written as the fallback. So the chooser can show a model that is silently replaced on save.

I want one member, OfferedModels, that filters a list with IsLoadableModel(m, EngineReadsBotLines()), and I'll apply it in both ChooserModels and FillModelChooser. That way the window and the windowless path agree. Class lists are names the mod defines, not folders, so I leave them alone. EngineReadsBotLines is assumed to reflect the mod's reader. The test should pin down which names survive for an HPB-style reader versus an engine-tokenized one, and that names with ";" or a quote are never offered at all.